The right-click gesture editor and the key mapping editor each take a loose bundle of callbacks from whoever builds them: reload the tool, say whether it has input rights, open help about rights, notify that rules changed. Every caller has to wire these by hand. Each null callback becomes a silent no-op, and the two editors wire the same ideas differently. I want both editors to talk to the one shared control for the running input tools. Storing rules or preferences should make the right tool take them up, and the rights status and its help should come from that same place.

Today GestureEditor holds a MouseGestureTool, which is three std::functions: reloadConfiguration, hasRights and openInputRightsSettings. It also holds a separate onRulesChanged callback. takeUp calls reloadConfiguration if it is set. rulesStored and saveGlobalSettings then call onRulesChanged as well. refreshPermissionStatus treats an unset hasRights as not trusted. The "how to allow" button calls openInputRightsSettings if it is set. The constructor takes nine arguments, some of them optional, so the wiring is spread across every place that builds the editor.

The project already has InputToolsControl in the Spine. It can reload a given InputTool, report rights().granted(), show rights help anchored to a widget, and enable or disable a tool. KeyMappingEditor has the same callback soup and is moving onto it in the same pass. So the gesture editor should hold an InputToolsControl reference too. takeUp becomes tools_.reload(InputTool::mouseGestures). The permission label reads tools_.rights().granted(). The help button calls tools_.showRightsHelp(embeddedContentView_), so the help can be placed relative to the page. The separate onRulesChanged call goes away. I expect whatever it fed, such as the status menu or other pages, to learn of the change through the control's reload, but I still need to check that the control actually tells those listeners.

I could keep a struct of std::functions and just fill it from the control at the call site. That keeps the nullable-callback problem and the duplication between the two editors, so a direct reference is better. To keep the constructor readable, I'll group the collaborators into a nested Collaborators struct. It holds references for defaults, scheduler, tools and runningApplications, plus values for text, dataFolders and an optional chooseFiles. The constructor becomes explicit and takes that struct and a parent. It initialises model_ and capture_ from the struct's defaults, text and scheduler, as before. The header needs the InputToolsControl include, and its comment should say every reference must outlive the editor.

Edge cases: the behaviour of takeUp stays inside the existing paths. rulesStored still returns early when the store did not reach the file, so nothing is reloaded then. saveGlobalSettings still returns before takeUp on its failure branch. refreshPermissionStatus is still guarded by a null permissionLabel_. Everything on the control is now always present, so the old "if set" checks disappear. I need to confirm that showRightsHelp copes with embeddedContentView_ before the page is built, though the button only exists once the view does.

Tests need a recording fake control, something like a RecordingInputTools, passed in as tools. They should pin down four things. A stored rule change leads to exactly one reload of mouseGestures. A refused write leads to none. The permission label follows the fake's granted flag. Clicking the help button asks for rights help. The old "changed" log entries are no longer expected anywhere. Every other construction site of GestureEditor, probably the app's settings assembly, has to move to the Collaborators form.